The image reader is too lenient. It finds records by their ':' alone, so stray marks, half records and junk such as "9;" between records are passed over instead of refused. It skips the first record unless that record carries data or an upper address, and it checks checksums only on records whose contents it uses. A failed read quietly ends the text early, and an image can still come back. I want every record from the first ':' to the end of the image read and checked in full, with only blanks allowed between records. A failed read must yield no image.

Today the reader scans for ':' and decides each record's role from that point. The documented rules say the first record is skipped unless it is type 00, 02 or 04. They also say checksums matter only for a data record with data, a type 02 or 04 record, or a type 01 record that ends a file. Anything else is read past. That is why a stray mark in front of a record, a mark inside a skipped record, or "9;" before line ends are all currently accepted, with results that depend on where the search happens to resume. A failed read ends the text where it failed, and the caller has to notice the error on `in`.

The cleaner rule is that every record from the first ':' to the end of the image must be well formed. Its count, address, type, data and checksum must all be hex digits, and its bytes must sum to 0 modulo 256. Between records of a file only spaces, tabs, CR and LF may stand. Arbitrary text stays allowed before the first record and behind a type 01 record, so BOMs, trailing padding and text behind a closing record still work. The first record keeps one special role: it sets no marker and ends no file. A "000005" record ends the second image only when no record follows it, and behind it only a type 01 record may stand. That also removes the ambiguity of text after the marker.

For read failures, readImage returns 0 with an empty message, leaving errno as the failing call set it. The same applies when the rewind that counts lines for a message fails. A caller can then tell a refused text (non-empty message) from an I/O failure (empty message), whatever the text held.

This is enough to warrant splitting the reader into units: reading one record and writing messages, the input window, the fast path for runs of data records, and the two-file rules. The kernels header gains blank tests, including an SSE2 check that a short span holds blanks only. Tests that relied on lenient skipping (stray marks, "9;" between records, junk after the end marker) have to go or become rejections. New tests should pin down that a bad checksum on any record, non-blank text between records, and a record behind "000005" other than type 01 are all refused, and that a read error gives 0 with an empty message.